When "Jouer" launches a game that has its own settings, it imports them with the registry tool and then waits a fixed 400 ms before starting the emulator. On a loaded machine the import can take longer than that, so the game starts with the previous game's settings. The launch should wait for the import to actually finish. If the import cannot be done, nothing should start, and the user should get a "Le jeu n'a pas été lancé" message.

Today the launch script has three steps for the settings import. It writes the registry value, then "start"s regedit with the game's .reg file without waiting for it, then runs "sleep 400" before "start"ing the emulator. That pause is only a guess. A slow import loses the race, and a missing import tool still falls through to a plain launch. I am turning the import into a "run" step that goes through the process runner and waits for it to complete, and I am dropping the pause. With that, the sleeper is no longer used. A longer sleep would still be a guess, so waiting on the process is the real fix.

This test harness for Wine still wires `h.sleeper.real` to a `RealSleeper`, and so does the other form harness test. Both have to lose the sleeper header, object and wiring, and the harness side probably needs the same cleanup. The launch test should pin down several cases. It should cover an import slower than any pause, a broken profile, a hung import and a missing tool. In the last case nothing starts and the error is shown.